Today the POSIX file system cannot tell that a destination is a file it already has open. Examples are a second device node for the device being read, or a file that is also the program's standard output or error. Opening such a destination should be refused with a sharing violation, and a read-only destination with access denied, and in both cases the existing contents must stay untouched. Without this, a copy can overwrite its own source or the program's messages.

Right now PosixFile holds only its descriptor, its kind, a PosixCalls reference and its chunk, and it is built from those calls alone. Sharing is checked by the file system with a non-blocking flock, and only on regular files; other kinds pass unlocked. So two nodes for one character device are never compared, and a file behind stdout or stderr is not recognised either. I want the file system to keep a list of its open files and compare them by identity. For devices that identity is built from st_rdev, so two nodes for the same device match whatever their inodes are. Each PosixFile therefore carries an optional FileIdentity, its Access and a reference to its PosixFileSystem, and exposes access() and identity() so that holds() can match writers only. The list holds raw pointers, so copying is deleted, and a destructor calls forget(). That way a file that is destroyed without close() also leaves the list.

While I am in the write path, I am splitting out writeGathered and syncToDevice. I am also tracking m_written and m_writeBackFrom, probably so that gathered writes can ask for write-back as they go and reach the device at close. The tests should pin down several things. A read-only destination gives 5 and keeps its text, while a file made read-only only by the umask still gets written. With a reader open on a /dev/zero symlink, a mknod'd twin and /dev/zero itself both give 32. Reopening the source while a writer holds it gives 32. A destination that is the redirected stdout or stderr is refused and left unchanged.